The player menu (F10) needs to show and change the player's own settings while a title plays: full screen or window, fit or integer scaling, mute, and the sound level. It also needs to save a screenshot into the pictures folder and hear back where the file went or why it failed. The window backend only reacts to its desktop keys today. It cannot report these settings, apply a chosen set, or hand a screenshot result back. It also keeps no record of the integer-scaling option. The menu should behave the same in a window as in a headless run, with the menu's use visible in the log.

Today `SdlPlatform` handles Ctrl+F12 in a private `saveScreenshotToPictures` that returns nothing. It reads the local time and asks `FreeScreenshotPath` for a free name in `UserPicturesFolder()`, checking each candidate with `std::filesystem::exists`. It then writes the file with `saveScreenshot` and reports either outcome on standard error. That works for a key press, but nothing else can get at the result. The other desktop keys are the same: `toggleFullscreen` and `toggleMute` flip state, and nobody can ask what the state currently is. `createWindow` stores the caption and the fullscreen flag but drops `options.integerScale`, so the backend cannot say which scaling it runs with.

The `Platform` interface is gaining hooks for the player menu: reading and setting `PlayerControls`, saving a screenshot into the pictures folder as an `Expected` of path or error, and hearing a `MenuNote`. The headless backend implements them too. It needs the same pictures-folder naming so that both backends put files in the same place. Rather than copy the time-stamp and free-name logic, I'll move it into one shared helper that both call with the platform and the program name. The SDL file then no longer needs `<ctime>`, `<filesystem>`, `<system_error>` or the screenshot-place header directly.

For the key, I'll rename the old method to `saveScreenshotToPicturesKey`. It becomes a thin wrapper that calls the new override and prints "screenshot saved as …" or "cannot save the screenshot: …" as before. One difference: a missing free name no longer gets its own "no free name" line. It arrives as the helper's error text under the "cannot save" message, so the helper's wording there needs a look.

`playerControls` reports `fullscreen_`, the newly kept `integerScale_`, mute, and `playerSound_->level`. Mute is reported as true when either `settings_.mute` or `playerSound_->muted` is set. Otherwise a title started muted from the settings would show as unmuted in the menu. `setPlayerControls` compares the wanted controls with the current ones and only acts on what differs. It reuses `toggleFullscreen` and `toggleMute` so the menu goes through the same paths as the keys. I still need to check how `toggleMute` behaves when the mute came from the settings, and that `playerSound_` always exists when these are called, since both read it without a guard. The level is clamped to `kMinAudioLevel`..`kMaxAudioLevel` so a bad value from the menu cannot reach the mixer.

Integer scaling needs a real switch. `setIntegerScale` does nothing without a renderer. It calls `SDL_RenderSetIntegerScale`, and on failure it logs under the present channel and leaves `integerScale_` alone, so the reported state stays truthful. On success it records the new mode, refits the cursors (their scale follows the shown canvas scale), and re-presents the texture so the black bars change at once. `tellMenu` just logs `DescribeMenu` on the input channel, converted from Mac Roman to UTF-8, so a windowed run can be followed like a headless one.

Tests belong on the headless side, where they can be checked. Its starting controls should follow the window options. A change equal to the current controls should do and note nothing. An out-of-range volume should come back clamped. The screenshot should return a path on success and an error on failure. `DescribeMenu` should give the "opened" form when nothing is chosen and the "-> ITEM" form for a valid choice. For the SDL backend, I would at least confirm by hand that the menu's fullscreen, scaling and mute choices match what the keys do.